When a player tries to concede after acknowledging a fight's result, while the opponent has not yet clicked on, the refusal message is a fixed string. Every other game message can be customised through the game texts. This one should be customisable too, so that overridden or translated text sets stay complete and consistent.

Today cmd_concede has three outcomes. If conceding is allowed, it concedes and logs game_texts.concede_done. If the game is still in progress but the player has already acknowledged a fight result and the peer has not, it logs CONCEDE_AFTER_THE_RESULT_TEXT. Otherwise it logs game_texts.concede_not_possible. The middle case is the only one that skips game_texts, so it can't be overridden. The struct already has an extra_texts array keyed by the ExtraText enum, with an INFO table of key, default text and a third field. The lightest fix is to add one entry there rather than a new named struct field.

My plan is to add TEXT_CONCEDE_AFTER_RESULT just before EXTRA_TEXTS, so the array size follows automatically. Its INFO row gets the key "concede_after_result", a default text, and nullptr in the third slot like its neighbours. cmd_concede then reads game_texts.extra_texts[TEXT_CONCEDE_AFTER_RESULT], and I'll add a comment pointing to concede_offered for when this branch fires. The ConcessionCrossings test that checks the newest line on side 1 should compare against the same extra_texts entry instead of the old constant. That keeps it pinned to the refusal path and to after_ack staying at AFTER_ACK_FINISH_FIGHT. Any other uses of the old constant probably need the same switch.